The config format is gaining limit lines. These guard a display reading, with low and high bounds, a pass count and an action. The dump mode (-d) needs to print such limits so users can check what was loaded. The golden-file CLI test does not yet cover a config with limits.

The golden-file test in TEST(Cli, GoldenFiles) runs the binary with argument lists and compares each output against a stored file. The dump cases cover the bench example, noreadaddr.conf and fields.conf, but none of them carries lim: lines. The loader tests now exercise many ways a limit line can be refused: a reading past the display list, a zero position, low above high, an unknown action, an action missing its value, a bad pass count, a malformed number, and a stray sixth field. Nothing yet pins down how an accepted limit looks when dumped.

I am adding one more case that runs -d with a limits.conf from the test data and compares against limits.out, expecting exit code 0. The config probably needs a dsp reading and a cfg command, as the loader's kGuarded text has them. With those it can hold limits that use mark, off and a dictionary command with a value, and maybe an empty low bound and an err field. That way the golden file fixes the dump format for each variant. The two data files still have to be written, and the dump code probably needs a look to check that it prints limits at all.